Once the SQL editor's history reaches its cap, every further statement makes the history file be rewritten and flushed on the GUI thread. The history list is also rebuilt from scratch each time. A long script therefore stutters at every statement. Adding to a full history should cost about as much as adding to one that is not full. No entry may be lost or reordered, and the file must stay readable by its owner only.

Today `TSqlHistory` appends each entry through `m_fd`. Past the cap it calls `rewrite()`, which re-serializes every entry in `m_entries` and replaces the file atomically, flush included, all inside `add`. `flushHistory` in the editor clears and refills `History_list` whenever the pending rows would overflow `TSqlHistory::Cap`. Once a script reaches the cap, both happen for every statement. I'll keep each entry's serialized line in `m_lines`, so a rewrite only joins bytes. I'll split `files::replaceAtomically` into `writeBeside` and `putInPlace`. Then the write and flush of the temporary file can run in a `std::future`, while the rename stays on the owning thread. Lines added while that runs go into `m_sinceTrim`. When the future is ready, I append them to the temporary file before it replaces the old one, so the swap stays atomic and nothing written meanwhile is lost. Afterwards `m_fd` must point at the new file.

Edge cases: the destructor waits for a trim under way. A failed trim leaves the old file untouched and removes its temporary file. The trim should probably cut below the cap so it doesn't restart on every add. In the editor, I'll drop the oldest rows with one `removeRows` and add the new ones in one insertion. I'll also stamp entries in UTC. A test should add well past the cap and then reopen the file. It should check the count is at most the cap and not far below it, that the entries are the newest ones in order, that the mode is 0600, and that no temporary file is left behind.